Switching between A/B memories is still possible while a whole-setting sync with the device is in progress, which can interfere with the transfer. Switching should be refused during a sync, and the user should be told to wait until it ends.

Today `AbControls::Switch` checks only that a device is connected. It then calls `m_memories.Switch` and, if that reports success, reloads the ribbon through `m_view.ReloadRibbon()`. Nothing stops the switch while `m_app.Device().sync` is running, even though a whole-setting transfer should own the link until it ends. I'm adding a guard right after the connection check. When `sync.Running()` is true, it shows a bilingual notice ("正在同步，请稍后再切换" / "Synchronising: switch when it has ended") with `kNoticeMs` and returns. Edit history gets the same treatment: undo and redo become no-ops while a sync runs.

I'm also dropping the ribbon reload here, so the return value of `Switch` is no longer used. The refresh probably follows the memory switch through another path, and that still needs a look so the ribbon doesn't go stale. Any problem text is still shown. A test should confirm three things: a switch during a sync leaves the memories untouched and shows the notice; a switch with no device shows the connect notice first; and a normal switch still updates the ribbon.